The ConversionPlan test that checks a forked child converts the nested drawing the same way as the parent does its own fork, pipe, read and waitpid by hand. It ignores how the child actually ended, so a crash, a signal or a bad exit status only turns up as "not the same", or the read fails with no clear cause. The test should use the shared forked-child test support and report the child's outcome plainly.

Today ForkedChildConvertsAlike converts in the parent, then calls ::pipe and ::fork. The child closes the read end, converts again, writes one bool to the pipe and calls ::_exit(0). The parent reads that byte, calls waitpid, throws away the status and checks the bool. If the child dies before writing, all I get is a failed read assertion. If the child writes false, I get a plain EXPECT_TRUE failure that says nothing about how the child ended. The code also needs sys/wait.h and unistd.h only for this. There is probably a forked_child.hpp helper, testing_support::outcome_in_forked_child, that runs a callable in a child and reports the result as a string. I still need to check its exact rules, but it likely maps a true result to "exit 0" and a crash to some other text.

So I replace the hand-written block with a call to that helper. The callable captures d and parent by reference and returns whether its own conversion, with expansion_limit nullopt and part_weight 3, equals parent. I then expect the returned outcome to be "exit 0". With that, a mismatch, a crash or a signal all show up as a readable outcome string in the failure message. Once nothing else in the file uses the raw POSIX headers, I drop them and include forked_child.hpp instead. The test itself should still pin down that the child's output equals the parent's.